Wildcard exception matching checks every entry in the match list, and that list is only rebuilt by a machine configuration. So turning off the SAP server switch, or disabling wildcard exceptions, has no effect until the next reconfiguration. Paths keep being excluded under switches that are already off. Matching should follow the current switches immediately.

Today DoWildcardExcept passes the whole source->match_list to WildcardExceptMatch. That list mixes the built-in SAP server patterns, which LoadSapDefaultExcept appends, with the configured wildcard entries. Nothing at match time consults IsSapOn or IsWildcardExceptEnabledAll, so switching either off changes nothing until the list is rebuilt. One fix would be to rebuild the list whenever a switch flips. I would rather decide at match time. I'll add a MatchInForce that checks the SAP defaults directly only while the server switch is on, then checks the wildcard entries only while wildcard exceptions are enabled. To keep the server entries from being counted twice, ExceptionInfoBase records server_entries, and WildcardEntries returns the span past them.

That count is reliable only if the SAP defaults sit at the head of the list. If they are appended after other entries, they stay among the wildcard entries. Since match_list is a vector and the defaults will be an array of strings, WildcardExceptMatch should take a span of const string so it can accept both. Reset should clear the count together with the list. There is one thing I still need to look at: the result is cached per key, so stale cache entries after a switch change probably need checking. Tests should pin down three things: server patterns stop matching once the server switch is off, wildcard entries stop matching once wildcard exceptions are disabled, and defaults loaded after other entries still count as wildcard entries.